The statistics engine knows two kinds of table family: general ones, run under the regional version strings, and town-lot ones, built by the town run on its own context. There is now an Inner Mongolia run with its own context, and its families must be registrable, listed in stage order, and kept out of the general run. Today any family that is not a town-lot family counts as general. An Inner Mongolia family would then be offered to the general run and reported as built by general versions. Lookups of which runs build a base name should report "landstat mongolia" for these families.

Right now the registry's filter, InStageOrder, takes a bool: true picks families whose Town() is set, false picks the rest. Town() only checks whether town_create is set. RunsBuilding skips town families and, after the loop, adds "landstat town" if it met one; every other family is checked against kRunVersions. RunBuilds does the same with !family.Town(). So a family that carries only Inner Mongolia hooks, no town_create and no general builds, would fall into the general bucket. The general stage loop would list it, and the run lookups would treat it as general.

A second bool beside town doesn't scale and lets both be true at once. The TableFamily header now gets a three-way FamilyKind, and Kind() derives it from which create hook is set. So I'm switching InStageOrder to take a FamilyKind. FamiliesInStageOrder and TownFamiliesInStageOrder keep their results. I'm adding MongoliaFamiliesInStageOrder for the new run's builder. OwnedTables still takes a bool town in its public signature, so I map it onto kTown or kGeneral rather than widening that API now. Mongolia tables therefore aren't listed there. Whether a job needs them is something to look at later.

In RunsBuilding, every non-general family is skipped from the version checks. It sets town or mongolia depending on Town(), and "landstat mongolia" is pushed after "landstat town", matching the updated header comment. RunBuilds must compare Kind() against kGeneral; otherwise a Mongolia family with a builds predicate could claim a general run. One edge case: if a family sets both town_create and mg_create, Kind() prefers town. That is deterministic but probably worth a registration-time assertion elsewhere.

Tests should cover four things. A family registered with only mg_create appears in MongoliaFamiliesInStageOrder in stage order, and in neither the general nor the town list. RunsBuilding for its base returns exactly "landstat mongolia", and a base shared by town and Mongolia families yields town first. RunBuilds is false for it under every kRunVersions entry. OwnedTables results are unchanged for existing families.